The exact quicksort only switches to its cheap deep mode once a range passes the depth limit of about 2 log2(count). On orders that keep splitting off tiny parts, every pass before that limit still scans the whole range plainly, so much of the work is done before the cheap moves take over. Once in deep mode, a pass that is sure to split evenly still goes through the block index, which costs more than a plain scan. Bad orders should reach the cheap path sooner, even splits should scan plainly, and the sorted result must not change.

Right now sortPart runs the list's quicksort step by step and hands a range to sortDeepPart only when its depth reaches m_depthLimit. Inside sortDeepPart, deepPartition picks between two ways. If the positions are usable and the smaller of the two rank counts around the pivot, times kFewStopsFactor, is at most the length, it visits only the stop records. Otherwise it scans with the block index whenever the range is longer than kIndexedMinimum. Every deep move counts as kDeepPassCost per move toward progress.

The weak spot is the path to the depth limit. A lopsided pass leaves a part nearly as long as the range, and each one is a full plain scan. An adversarial order can stack about 2 log2(count) of these on a long range before anything cheaper runs. Lowering the depth limit for everyone would also push well-behaved inputs into deep mode and its setup. So I want a signal that depends on the input: count how many passes in a row were lopsided. A pass is lopsided when its smaller part, times kBalancedFactor (16), is less than the range length. Each Range carries that count as a new field, lopsided. A balanced pass resets it to 0, and both children get the updated value, including the one deferred to the shared pile, so it survives when another thread picks the part up. When the count reaches kLopsidedRun (3) and the range holds at least kLopsidedMinimum (4096) records, the range goes whole to sortDeepPart, just as a deep one does. The length floor matters because sortDeepPart sets up rank positions and has to restore payloads afterwards, and that is not worth doing for short ranges. I compute the length once and reuse it for the scanned() report. If j falls below range.left, the smaller part comes out zero or negative, which correctly counts as lopsided.

The second half is inside deepPartition. Ranges sent there early may still split well, and the index only pays off when a pass will touch few records. The positions can tell ahead of time: sortedStart(pivot) and sortedEnd(pivot) give where the pivot's rank group will sit once the range is sorted. Every record ranked below the pivot ends in the left part, and every one above ends in the right part. So max(0, sortedStart − left) and max(0, right + 1 − sortedEnd) are lower bounds on the two parts. If the smaller bound, times kBalancedFactor, is at least the length, the split is sure to be even and a plain partition is cheapest. These helpers belong on RankPositions next to sortedRankAt. The old above/below counts become fromPivotUp/fromPivotDown so the names don't clash with the new bounds.

One edge case: scan.indexed is only set on the index path, so a plain return could leave it true from an earlier pass. I reset it to false at the top of deepPartition. Partition probably reads it, and that still needs a check. Ranges pushed inside sortDeepPart carry a lopsided count of 0, since they never leave deep mode.

Every route makes the same moves, so the output must stay identical. The header comment on exactQuickSort should say that deep mode now starts after a few lopsided passes as well as past the depth, and that a pass sure to split evenly scans plainly. The comment near kIndexedMinimum needs the same update.

Tests should compare results against a reference that never goes deep, using a very large depth limit, on orders that produce runs of lopsided splits: a sorted list twice over, a pivot adversary, and many equal ranks. The lengths should sit just below and above 4096. The same checks should run with depth limit 0, so the balanced plain path inside deepPartition gets exercised, and with several threads, so deferred ranges keep their count.